Each Safra remittance layout (Safra, Safrav1, Safrav2, Safrav3) repeats the same boilerplate. It builds its own header, detail and trailer field arrays, wraps each in a named 400-column record, and passes all three records to the descriptor. Safrav3 also restates the discount block at 174-205 and the numbered detail and trailer by hand, and these are shared by every version with the type-6 record. The Safrav3 generator should come from the shared pieces so that the versions cannot drift apart. Its output must stay byte-for-byte the same.

Today Safrav3 declares kEncargos with three separate fields for the discount: DATA_DESCONTO at 174-179, VALOR_DESCONTO at 180-192 and a zero fill at 193-205. It then builds kHeaderCampos from safra::Header(kRemessa), the detail from safra::Detalhe with kBanco, kRemessa and cnab400::kNumeroRegistro, and the trailer from Trailer(kRemessa, kNumeroRegistro). It wraps all three in three Registro objects and hands them to DescritorTipo6. Safrav2 probably does the same, and the shared header gains kDescontoNumerado, kHeaderRemessa, DetalheNumerado, kTrailerNumerado and a Registros template keyed on constant references. So in Safrav3 I collapse 174-205 into one bloco(safra::kDescontoNumerado) spanning 32 columns. The detail comes from DetalheNumerado(kEncargos), and the Registros alias uses kHeaderRemessa and kTrailerNumerado. DescritorTipo6 now takes that type as a template argument, so no records are defined locally anymore.

I choose the template parameter over passing three Registro references. It gives each member's records static storage inside Registros, so the Gerador pointers stay valid without three local objects per file. The trailer's 377-391 total now goes through centesimos("VALOR_TOTAL_TITULOS") in place of TotalTitulos, which is dropped from the header. Whether that conversion matches the old result still needs checking. The key check is that the bloco width of 32 matches 174 to 205 exactly, so that later fields keep their positions. Tests should compare the whole generated file and the line numbering: header, details, any type-6 record and the trailer.